Scoring a long flight with `score` should use every valid fix in the IGC file, not a thinned copy of the track. Today a flight with more fixes than a normal load keeps may be scored on fewer points. The reported `usable_fixes` and each route point's fix number should then match the file: the count of valid B records, and the 1-based B-record number.

Right now scoreCommand loads the file into a FlightRecord and builds the ScoringTrack from it. For a long flight, that load probably keeps only up to MaxFixes points. The route then rests on a thinned track, and the count of usable fixes is short. The output code looks fix numbers up in the record and reads FixTime, FixLat and FixLon through them, so it is tied to the record's indexing. I want the command to read the scoring track straight from the file, as readScoringTrack does, keeping every valid fix and its B-record number. pointJson, writeJson and writeText then take lat, lon, time and fixNumber from the track itself. That removes the FlightRecord parameter. It also keeps the numbers right even where the record's indexes would differ from the file's.

The CLI test should build a track well past the thinning point: 17000 fixes, with 5% invalid so the numbering has gaps. It runs `--json` with a one-second limit and checks that `usable_fixes` equals the number of valid fixes. It also checks that the free-distance finish is a fix number between 1 and 17000 that points at a valid fix, which shows the number is a B-record position and not an index into the track.